The ring stress test for the sound device mixes only two looping sounds at levels whose sums are all distinct. With two channels, a torn hand-off between the mixer and the audio thread shows up in only a few ways, and some tears could land on a value the allowed set already accepts. The test should drive more concurrent channels and check each output sample so that any doubled contribution from any channel is caught. It should still confirm that most of the output is the full mix. This gives real confidence that the ring hand-off is correct under heavy load.

Today the stress test creates one mono sound at 1000 and one stereo sound at 100, both at volume 255, and plays both looping at 255. It then keeps the mixer busy for 700 while the disk device drains the ring quickly. Every output sample must be in a four-element set: 0, va, vb or va + vb, where each value is the sample scaled by 254 and shifted right by 8. The test also counts samples equal to va + vb and expects them to be more than a quarter of the output. With only two channels the check is weak. A torn hand-off that adds a contribution twice gives values like 2*va or va + 2*vb. Those happen to fall outside the set, but two channels exercise very little of the mixer's accumulation, and the set cannot scale to more channels without enumerating every subset by hand.

I want six looping sounds at levels that encode identity: 4, 12, 36, 108, 324, 972, that is 4 times powers of three. Any legitimate output is 4 times a number whose base-3 digits are all 0 or 1. A slot where some channel appears twice gives a digit of 2. With this encoding I can test by arithmetic: the value is non-negative, divisible by 4, and its quotient has no base-3 digit above 1. I don't need a set at all. Powers of two would not work, because a doubled channel would carry into the next bit and look like a different valid subset. Base three leaves room for one extra copy without any carry.

The tricky part is choosing raw samples so the mixed value is exactly the level. The test says the mix runs at channel volume 254 with a right shift by 8, so I use the ceiling of level*256/254 as the sample. That should give exactly the level after scaling, and it does for these magnitudes. I give the sounds different lengths, 500 + 37k, so their loop boundaries drift apart and the ring sees many different mixes. I alternate the mono and stereo flag by k & 1, as the two original sounds did. This needs at least six free channels, so sound_play must not return SOUND_NO_CHANNEL for any of them. The test asserts that for each one, and I keep all six sounds in a vector so the cleanup frees each of them after shutdown.

The full-mix count now compares against 4 times the sum of the powers of three from 1 through 243, and I keep the threshold of more than a quarter of the samples. The sample-count floor of more than 200000 also stays. The std::set include is no longer needed.